The main window has no way to look back at past play. A player can see only the current round, not how they have done over time or how they compare with the rest of the family. We want a statistics view that opens from the toolbar and with a keyboard shortcut. It should show the current player's results, how their points have moved over time, and a family ranking for the week, the month and all time. It should be reachable whenever the editor is not open. This gives players a reason to return and a shared scoreboard at home.

Today the toolbar covers help (tbHogyan, also on F1), saving, loading, settings, a new puzzle and the puzzle of the day. None of these reads the rounds that have ended. The help window is created lazily on first use and shown through m_modal.showModal. A statistics window fits the same pattern, so I give the main window a TfrmStatisztika pointer that is built on its first opening and reused. The button sits at position 40, where the hidden tbSave would be, and it gets Ctrl+T because S already saves elsewhere.

The window needs four things: the finished rounds, the family's names for the ranking, the current player's name, and today's date so it can cut the week and month windows. The rounds come from roundHistory(), which comes through the newly included round_history header. The day comes from game::dayOfMinutes(clockMinutes()) in the calendar header. I read the names from m_register.table() using the Nev field of the player schema. Namesakes share their rounds, so listing each record would give duplicate ranking rows. I drop them with a linear std::find over a vector, which is fine for a family-sized register and keeps the register's order. If the register table could not be opened, the loop runs zero times, so the ranking is empty but the player's own figures still appear. When no player is chosen I pass an empty name instead of PlayerName.

Enabling follows from the data the window reads. It shows only rounds that have ended, so a round in play or having no player does not block it. applyMode therefore disables the button only in Mode::Editor. I considered following the enabling of the letter buttons or tbAdatlap, but those track the round in play, which the statistics do not depend on.

Other places need changes too. The header gains the button, the click slot and the window pointer. buildShortcuts gains Ctrl+T. The help page gets a section on the puzzle of the day and the statistics, and its shortcut list gains Ctrl+D and Ctrl+T. Tests should pin down several things. Duplicate names in the register collapse to one row in first-seen order. A closed register gives an empty ranking and no crash. The player name passed is empty when hasPlayer() is false. The button is disabled only in the editor mode. A second click reuses the same window rather than building a new one.